The skinned message box function takes and returns bare ints: the answer comes back as 1 or 7, and emphasis and style are plain numbers. Callers must know these magic values, and mistakes go unnoticed. The parameters and answer should be typed so misuse fails to compile.

Today ShowSkinMessageBox returns an int, 1 for the first button and 7 for the second, with 7 also returned when the window manager closes the box. It takes `emphasis` and `style` as ints. These values are Windows-style magic numbers. Nothing stops a caller from passing a style where an emphasis belongs, or from comparing the answer with the wrong constant. I will switch the return type to MessageBoxAnswer and the parameters to ButtonEmphasis and MessageBoxStyle, pulling them in from ui/MessageBoxStyle.h. I will also reword the comment to say the pressed button is returned, with Second on a window-manager close. Plain typedefs or constants would keep the ints interchangeable, so distinct enum types are the better choice.

The close-returns-Second behaviour has to stay as it is. The implementation and every caller, probably including CDialogBase::ShowMessage, need updating to the new types, and any code comparing against 1 or 7 must be converted. A test should check that closing the box yields Second and that each button maps to its answer.